The process and shell helpers break when a path holds characters outside the system ANSI code page. A program under a folder named in Cyrillic, Chinese or with accents can't be recognised. Asking the shell to open such a target fails, and comparing two such files for identity gives the wrong answer. The rest of the engine now treats its std::string paths as UTF-8, and these helpers must follow that convention. They should take and return UTF-8 and handle any Unicode path correctly, and the program must still load on Windows XP.

Today ProcessImagePath looks up QueryFullProcessImageNameA by name, so the binary still loads on XP. It fills a char buffer of MAX_PATH * 2 bytes and copies the returned count straight into the string. SameFile opens both paths with CreateFileA and compares their handle information, and OpenWithShell passes the target to ShellExecuteA. Every one of these goes through the ANSI code page. Any character that page can't represent is lost or replaced, and a UTF-8 string handed in is misread as ANSI bytes. Elsewhere the folder, registry and file-search code now use the wide API and convert through the UTF-8 helpers in base/Strings.h, so this file is out of step with them.

The fix is to switch to the wide functions and convert at the edges: WStr for input, Utf8FromW for output. The dynamic lookup stays, because the Vista-only function must stay optional. I look up QueryFullProcessImageNameW, with the pointer type taking LPWSTR. The size parameter counts characters, not bytes. sizeof(buffer) on a wchar_t array would double the count and allow an overrun, so I pass MAX_PATH * 2 explicitly. On success the size is the length without the terminator, so Utf8FromW(buffer, size) converts exactly the path.

The failure paths stay as they are. A missing function or a failed query still returns false, and a file that won't open still makes SameFile return false. The Shell call keeps its fire-and-forget form. A test should cover a process started from a folder with non-ASCII characters and check that its image path comes back as the expected UTF-8. It should also check that SameFile matches two spellings of such a path and that OpenWithShell accepts one. The callers that take ProcessImagePath's output still need a look, to make sure they treat it as UTF-8.